When an INI file holds binary junk, whole sections get lost. A section header that sits after junk on its line is not recognised, so its keys fall under the wrong section, and a write then adds a second section of the same name. Junk should cost only the lines it lies on: the keys beside it should still be read. Callers also need to learn that a file is damaged, and need a way to rewrite it clean without losing any section, key or untouched line.

Today the file is split into lines only at line breaks. A line that is neither a header nor a key is kept as an unknown line. So a line like "\xfe\xff[Preference]" counts as junk, and the keys that follow it belong to whatever section came before. A NUL or other control byte inside a line stays part of that line. I want every byte that no text holds (a control character other than the tab, or 0x7F) to end a line just as a line break does. The line keeps that byte at its end, so a write gives back exactly the bytes it read. One existing test's expected content changes because of this: "n=1" now follows the junk's last byte directly. On top of that, a line without "=" that ends in a bracketed name becomes a salvaged header, but only when the text before the "[" holds binary bytes or the line began where a junk byte ended the one before it. That rule keeps "see [notes]" as plain text. An empty name, or a name that contains "[", is also refused.

I am not stripping junk on every write, because an ordinary edit should not quietly change bytes it did not touch. Instead IniValues gets Damaged(), and IniFile gets an explicit RemoveDamage() that rewrites the file without the junk, with each salvaged header on its own line. A test should pin down several things. The values should be read around the junk and a NUL inside a value. A write should find the section that stood after the junk instead of adding a second one. The repaired content should be exact, and Damaged() should be false afterwards.